Automatic naming currently overwrites every chord line's name with the note name, "Chord" or "Rest", so a name the user chose, such as "Gmaj7" or "Intro", is lost. It also replaces a partly typed name while it is still being written. Only names the program wrote itself should be replaced.

Right now AutoNameLine parses the line and always sets def.Name to AutomaticName. A user's "Gmaj7" is therefore overwritten as soon as the caret moves, and while someone types "Am7" the line is renamed after the first "A". I need to tell program-written names apart from user names. The program writes empty, "New", "Rest", "Chord" and the pitch-class names, and "x" also counts because it is the list's mark for nothing. I'll compare against these case-insensitively after trimming. Anything else is kept as written, though the line is still brought to canonical form.

Typing needs a separate path. The key-up handler knows through editedSinceKeyPress whether the key edited the text, so it will call a typed variant. That variant skips renaming while the selection start sits at or before the first comma of the line. Tests should check that program names are renamed, that "Gmaj7", "C/E" and "Intro" survive, and that comments, blank lines and bad lines are left as they are.